When the host hangs up an answered incoming call before the caller's ACK arrives, the caller is never told and the call stays up on their side. Such a hang-up should end the call properly, with the BYE sent at the right time, and the line should be free for a new call at once.

Today Disconnect hands the line's call to SipCall::Disconnect. That only sends a BYE from Confirmed, or a CANCEL for an early client call. An answered server call in AnsweredAwaitingAck just goes Idle, and nothing reaches the peer. RFC 3261 §15 forbids a BYE before the ACK of our 2xx, or before that 2xx stops being resent. So the call has to outlive the hang-up. Keeping it on its line until then would block the line. Instead, EndAfterAck stops the media, clears the call's line number and moves it into pendingCalls_, which already holds calls that belong to no line.

That reuse means FindPending and the MaxPendingCalls count must skip these calls. The BYE then goes when the ACK comes or the OkSlot times out, and Reset deletes the call. A BYE from the peer in the meantime must not post DisconnectCall. Tests should cover three things: no BYE before the ACK, then exactly one; a BYE when the ACK never comes; and the line and the busy count freed at once.